Deleting a user preset also tries to delete the folder it sat in once that folder is empty. As a result, deleting the last preset at the top level removes the preset root itself. When the library is reached through a symbolic link, the link can be removed too, and the linked library disappears from the list. After a delete, only the preset file should go. An emptied category folder directly under the root may be removed as well. The root, and any link, must always stay.

Today, delete_preset removes the entry's file and then calls fs::remove on the file's parent_path with the error ignored, counting on the removal failing unless the folder is empty. Nothing checks what that parent is. For a preset sitting directly in the root, the parent is the root, and the existing test even expects the root to vanish. fs::remove on a path that is a symlink unlinks the link itself without looking at the target. So a linked category, or a link standing in for the root, gets unlinked and the user's library drops out of the listing. To fix this I pass the root into delete_preset. I only touch the parent folder when it is not the root and its own parent is the root. Both comparisons go through a helper that applies lexically_normal and drops a trailing separator, so "a/./b" and "a/b/" count as the same folder.

The actual removal goes to a new preset_files helper built on rmdir, which fails on a symlink in the last component. I chose that over lstat plus fs::remove because there is nothing to race. PresetBrowser::click_delete passes presets_dir, or an empty path when there is none, and with an empty path no folder is removed. Tests should cover: the root stays after its last file is deleted, a linked category keeps its target's other files, and a linked root also survives.